Resolving game file paths ignoring case is slow when the game checks for many files that do not exist. Each time a path component does not match exactly, the host scans the whole directory entry by entry. In large folders, and with games that probe lots of missing names, this repeats the same full scan again and again. Repeated lookups in an unchanged directory should be fast. The results must still be correct: a file added or removed after an earlier lookup has to be found, or not found, on the next one.

Today FindIgnoringCase walks the split parts of a path. For each part it first tries the exact name. If that fails, it runs a directory_iterator over the current directory and compares every entry with SameIgnoringCase until one matches. A miss therefore costs a full listing of the directory every time. When a game asks for many absent files, such as pilot slots that are not used yet, the same big folder is read on every call. The cost is the repeated scan. The comparison itself is cheap.

My plan is to keep one listing per directory, keyed by the directory's string form. The listing maps a lowercased (folded) name to the name as it is on disk, so a lookup becomes a single find. To avoid stale answers I store the directory's last_write_time with the listing and rebuild the listing when that stamp differs, or when the listing is empty. Adding or removing an entry normally updates the directory's mtime, so a new file should show up on the next call. If reading the stamp fails, I return no match. Two on-disk names that differ only in case fold to the same key. emplace keeps the first one the iterator yields. The old loop also took the first match, so that tie-break stays arbitrary either way.

The caller then appends the returned name to current instead of taking a full path from the iterator. The static map is not guarded, so this probably assumes lookups run on one thread; that still needs a check. An empty directory gets rescanned on every call, which costs almost nothing. A test should look up a missing file, create it with different case, find it, then remove it and see it missing again. This pins down that the cache is invalidated both ways.